Saving the ini settings file currently overwrites it in place. If the write fails partway, the old contents are gone and a half-written file remains, which can lose settings such as the database path. A failed save should leave the previous file intact and still report failure.

Right now IniFile::save opens the target path with std::ios::trunc and streams text() into it. It returns the stream state after flush. The truncation happens before any data is written, so any failure after opening (a full disk or an I/O error) destroys the existing file. I'll write the content to a sibling path, path plus ".tmp", and only rename it over the real file once the stream reports success. Putting the temp file in the same folder probably keeps the rename on one filesystem, so the swap stays a single step. If the stream fails, I close it and remove the temp file. If the rename fails, I remove the temp file using an ignored error_code, so cleanup never throws. I keep the catch-all as well.

The test needs to force a failure without touching the real file. I save once, then put a directory where the temp file would go. Opening the ofstream on it then fails, and save returns false. Reloading should still give "old.fdb". The test must also remove the temp folder afterwards. The header needs <filesystem>.